The grid layout test for seats checks exact pixel rectangles for buttons and labels. Those same sizes are already checked by a file test further on, so any tweak to seat sizes breaks two tests at once. The grid test should check only the rule it names: twelve seats per row, with the remainder going into a last row.

Right now GridFillsRowsLeftToRightAndPutsTheRemainderInALastRow checks full left-top-right-bottom arrays for seat 2's button and label and for the buttons of seats 12, 13 and 25. Among them they pin the 42-pixel picture, the 15-pixel label strip and the horizontal step between seats. The file test below already covers a seat's picture and label sizes, so this test restates them. Other test files are being trimmed the same way, so that each fact is asserted in one place.

I want to keep what the test's name promises. Seat 12 stays on the first row, so its button top is 0. Seat 13 starts the second row at (0, 72) and seat 25 starts the third at (0, 144), which shows twelve seats per row and a remainder row for 25. I'll keep the check of the caption "25" and the custom-spacing check on grid(5, {8, 4, 6}). Seat 2's rectangles go, because they only repeat sizes. A short comment will say where the sizes are tested. ltrb may now be unused in this file and should be checked.